The core error handler currently sends reports to the analysis service itself. That ties the lowest layer of the program to the HTTP and service-URL code. Errors should still be written to the log, and in the running program they should still be reported to the service, with the report followed by the forced upload notice. The dispatcher itself should no longer depend on networking. Tests should confirm both the log-only behaviour and the reporting path.

Right now WriteErrorToLog appends the record and then, unless g_logDepth is above 1, calls ModGeneral::SendInetData twice. The first call builds the client_error URL with the message, version and OS name. The second posts the forced upload notice. This is why the error handler includes online/Http.h and platform/Seams.h. But the dispatcher sits below every layer that talks to the service, so the dependency runs the wrong way. I'm replacing the direct sends with a plain function-pointer sender. SetErrorReportSender stores it in g_sendReport, and the g_logDepth guard still runs before it, so a nested error is logged but sends nothing. With no sender installed, errors only go to the log. The app layer supplies the real sender through InstallErrorReports and calls it at the top of ModMain::Main. That way the start-up order, not the core, decides where reports go. I'm choosing a function pointer over an interface object because it is the smallest seam, and I expect only one sender.

For tests, ServiceStandIn::UseForProgram installs the sender too, so the existing fixtures keep their behaviour. The new test first clears the sender and checks that the log gets "Procedure ( First )" while the service receives no requests. It then installs the sender and checks two targets: the client_error URL starting with the encoded "Error [ 53 ]" and the procedure name, then the upload notice.